When a memory card is reused after import, cameras restart their numbering at IMG_0001. The file at a photo's source path can then hold a different picture, or an empty file. Filing, undo and the recognition engine should always work from the event's own copy, including any retouched copy, and never from the card. The card should only be read from when no copy of the photo is left.

Right now locate_photo_file checks the photo's source_path first and returns it whenever usable_file accepts it. Only after that does it try the "Unsorted" copy and then every entry in photo.copies. So a reused card with the same file name wins over the bytes that were actually imported. It also wins over a copy the user has retouched, and filing or undo would carry the wrong picture into the event. The fix is to reverse the priority. The "Unsorted" copy goes first, then the other copies in map order, and source_path is a last resort for the case where every copy is missing or unusable. I prefer this to trying to detect a changed card file. Comparing sizes or hashes would need stored metadata, and the event's own file is what the user considers the photo anyway.

The header comment has to describe the new order. The existing LocatePhotoFile test needs reordering: the copies get removed first, and only then does the source appear. Tests should pin down a few things. First, that filing, undo and refiling keep the copy's bytes, including retouched bytes, when the card file holds another picture or is empty. Second, that the card is only ever read. Third, that the engine's file lookup returns the event's copy. The full-disk test's fixture probably relied on the source being preferred, so its small placeholder "Unsorted" files need real sizes.